Sweeping the pointer across the zone overlay is heavier on the CPU than it should be. A sweep moves back and forth between a few highlights, yet every change works out again which part of the window to repaint and where the hint goes. The X11 panel also rebuilds its paint steps and shape rectangles each time. On large layouts, and without a compositor, this work is most of what a highlight change costs. Repeating a change the overlay has already made should be cheap, and the pixels and window shape must stay exactly as they are today.

Today `ZoneOverlayView::modelChanged` does the full work on every highlight change. It clears `scratch_` and collects each affected zone's area, widened because a tile's ring and shadow reach past its outline. It lays out the hint again and adds the old and new capsule rectangles, then calls `repaint(region & rect())`. None of this is kept. A sweep that goes from A to B, back to A and on to B pays the full price on every move, even though the answer depends only on the previous and new highlight sets, as long as zones, size and settings stay the same.

A comment I add above that code says that anything the answer depends on, other than the two highlight sets, goes through `repaintAll()`. That lets me key a small cache on the before and after sets alone. On a hit I restore `hint_`, which the panel reads through `hintKey()` to match its own plans, and I repaint the stored region. On a miss I compute as now, clip to `rect()`, store the result and repaint. I considered caching per-zone regions instead, but the union and the hint layout would still run on every change, and that is the cost I want gone. Keying on the pair is simple and exact. I bound the cache at 16 entries and clear it all when it fills, which is enough for the few highlights a sweep visits. An eviction order isn't worth it.

The cache has to be cleared wherever the underlying state changes. `repaintAll()` clears it. `releaseCache()` swaps it with an empty vector so the memory actually goes away, the same way it already treats `zoneShapes_`. I still need to confirm that every path changing zones, size or preferences ends in `repaintAll()`. Otherwise a stale region could be replayed, and that would leave parts of the window unpainted. The early `repaintAll()` return at the top of `modelChanged` runs before the lookup, so that path is unaffected.

The panel is reworked alongside this. It keeps paint plans and shape plans, and for the window shape it wants to send the hatching bars that a zone gains separately from the rest of that gain. So `ensureZoneShapes()` also computes, for each zone, the gain intersected with `hatching(r)`, and I expose it through a `tileHatchingGain()` accessor. The stored array grows from three regions to four, and the type in `releaseCache()` changes to match. These regions are already dropped and rebuilt with the other shapes, so the new one needs no extra invalidation.

A test should sweep A→B→A→B. It should check that the regions requested through the existing repaint record match on the cached pass and the computed pass, and that `hintKey()` matches too. It should then change the zones or size and confirm that the next change is computed fresh rather than replayed. For a zone, the hatching gain should be contained in `tileShapeGain()`.